The command-line tool prints task subjects and category names exactly as stored. A subject holding terminal control sequences can retitle the window, wipe the screen or hide text when someone runs `list`, `add`, `start`, `stop`, `status` or `report`, and an error that quotes a category name does the same. A very long subject is also printed whole. Human-readable output should show such characters as visible escapes and show only the start of a long subject. `--json` and the export must keep the text whole and exact. A subject containing `{done}` must print literally under `status --format`.

Today every command that writes for a person concatenates stored text straight into its reply. `runAdd` echoes `record.Subject` and lists category names in its refusal. `runList` puts `t.Subject` in the last column, and `runStart` and `runStop` print `tracker.TrackedSubject`. The terminal acts on whatever escape or control character is in that text, and a subject of any length is written out in full. The data is legitimately arbitrary, so the printing layer has to deal with it.

I want one small helper, `shown`, that first cuts the text with `ShownText` and then escapes it with `TerminalText`. I'll apply it wherever a subject or category name reaches human output. The order matters: cutting first keeps the work bounded for huge subjects, and it means the escape sequences added afterwards are never split by the cut. I considered escaping the whole `out` of every reply. But `status --format` lets the user put their own escapes in the format for a status bar's colours, and those must pass through. So output is escaped per value, at the point where data enters it. The error text is different: it can quote a category name, a typed word or a path, and nobody expects colours there. So in `runCommand` I collect the reply from every path, including both `StoreError` branches and `std::exception`, and run `reply.err` through `TerminalText` once before returning. That means turning the early returns into assignments to a single `reply`. I still escape `wanted` and the names in `runAdd` itself, because `shown` also shortens them.

`runStatus` has a separate bug. It chains `QString::replace` calls, so a subject containing `{done}` or `{budget}` gets substituted by the later calls. I'll rewrite it as a single pass over the format. When a `{` has a matching `}`, the name between them is looked up in a hash of values. A known name appends its value and skips past the brace, and anything else is copied character by character. That leaves an unmatched `{` and an unknown placeholder as literal text, which matches the old behaviour. The newline-to-space replacement stays afterwards. Every value that comes from data is already run through `shown`, so the user's format is the only source of raw escapes.

`noSuchTask` now takes the `CommandTarget` so it can call `warnOfListsWithoutDay` on the store with `lcCli`. A task the user is looking for may sit in a list whose key names no day, and a hint in the log probably explains the miss better than the bare "unknown ID" line. Both callers, `runStart` and `runDone`, need the extra argument.

Other places need the same treatment. The report text prints category names and should escape them as well. The tracking panel, the tray tooltip and the finish alert in the window should use `ShownText`, because laying out megabytes of subject stalls the UI. The CSV export should write formula-like cells as text. The JSON and the export themselves must stay untouched.

Tests should add a task whose subject mixes OSC, CSI, DEL, a C1 control and a right-to-left override. They should check that `add` and `list` print the exact escaped form while the database row and `list --json` keep the original. A category name with an escape should come out escaped in `report` and in the refused `add` error. All human output should contain no control characters apart from newlines. A 20,012-character subject should be printed cut but returned whole, and a subject containing `{done}` should print literally under `status`.